The script math library's rand() and srand() currently hand everything to the host C library. The result is that a script that seeds the generator gets different numbers on Linux than on Windows, and RAND_MAX differs between the two: Windows' C library uses a different generator and has a RAND_MAX of 32767. Scripts, and the output tests that compare their results, should see the same sequence and the same RAND_MAX on every system. The agreed reference is the sequence glibc produces on Linux. Unseeded rand() should keep behaving like the C library's default, which is seed 1.

Right now math_srand passes its integer straight to std::srand, math_rand pushes std::rand(), and the library registers the host's RAND_MAX. On Linux this is glibc's generator with a RAND_MAX of 2^31−1. A Windows build links against the Microsoft runtime instead, which has a different algorithm and a RAND_MAX of 32767. So the same seeded script prints different numbers on each system. The output tests, which now run the Windows build under Wine too, would need separate expectations per platform. The only way to get identical output is to stop depending on the host's rand.

I plan to reimplement glibc's default TYPE_3 generator in this file rather than pick some other PRNG, such as std::minstd_rand or mt19937. Matching glibc means existing expected outputs recorded on Linux stay valid, and scripts that already seed keep their sequences. The algorithm is short. Seeding puts the seed in r[0], treating 0 as 1. It fills r[1..30] with 16807·r mod (2^31−1), computed with Schrage's split on 127773 and 2836 so nothing overflows, then copies r[0..2] into r[31..33]. Each output is r[i−31] + r[i−3], with 32-bit wraparound, shifted right by one. The first 310 outputs are thrown away. I keep the last 34 words in a ring so r[i−34] is the slot being overwritten, and I do the sum in uint32_t so the wraparound isn't signed overflow.

Some edge cases. The seed comes in as a SQInteger and gets narrowed to unsigned, as it was before, and seed 0 maps to 1 the way glibc does it. A negative intermediate from Schrage's step gets 2^31−1 added to it. rand() called before any srand() must seed with 1 lazily, so I track a seeded flag. The state is one global, as the C library's is, shared across VMs.

RAND_MAX in the registered table has to become the fixed 2147483647 rather than the host macro, so that scripts dividing by it scale the same everywhere. For tests, I want to check that srand(1) followed by rand() reproduces glibc's first values, that an unseeded rand() gives the same values as srand(1), that srand(0) equals srand(1), and that RAND_MAX reads 2147483647. All of these should hold on both the Linux build and the Windows build.